The page data and the review page keep their questions, options, mark counts and chapter titles in hash tables keyed by the id text. These ids are nearly always plain numbers, so every lookup hashes and compares strings when it could use integers. I want the lookups keyed by number wherever possible. Ids that differ as text, such as "12" and "012", must still never share an entry.

Today the page data holds options_, children_, byId_ and marks_ as QHash<QString, …>, and the review page's ChapterTitles and rowOf do the same. The ids come out of the database as integers and are turned into text, and later they are turned back again: rowOf is filled from r.levelId and then looked up with QString::number(id). I plan a small IdMap type in its own header with a plainNumber function. A key goes in by number only when the text is exactly that number's own decimal form. Any other text goes into a fallback table keyed by string. I prefer this to a plain toLongLong() key because "012", "-0", " 12", "+12" and "" would all parse or coerce onto other numbers' slots and silently merge entries. In rowOf the ids looked up are already qint64, so a plain unordered_map is enough there.

The header has to be included in the page data header and in the review page. ChapterTitles::all() needs clear() replaced by assignment and insert() by operator[]. Its callers need find() in place of value(). The test should pin down plainNumber case by case. It should accept "12", "0", "-7" and the 18-digit value, and reject leading zeros, "-0", empty text, spaces, a trailing letter, a plus sign and the 19-digit value. It should then put every case into one map and check that each reads back its own value, and that an absent key such as "13" finds nothing.